When a value produced in a notebook cell is bound into a namespace, functions defined in a cell get rebound so that their globals point at that namespace. Classes defined in a cell get the same treatment for their plain methods. An instance of a cell-defined class gets nothing. Its methods still see the old globals, so a method that looks up a name by string fails where it would succeed in a single kernel. Binding such an instance should make its class's methods resolve names in the target namespace too.

Today `bind_to_namespace` handles two cases. If the value's type is `types.FunctionType` and `from_a_cell` says it comes from `__main__`, it returns `with_globals(value, ns)`. If the value is itself a type from a cell, it walks a copy of the class `__dict__` and replaces each cell-defined plain function with a rebound copy through `PyObject_SetAttr`. Anything else is returned unchanged. That includes an ordinary instance whose class was defined in a cell. Those methods keep their original globals, so string-based name lookups inside them do not find names that live in `ns`.

The fix is to treat an instance the same way as its class. I am pulling the class loop out into its own helper that takes the class and `ns`. `bind_to_namespace` then calls it either for a cell class passed directly or, when the value is not a type, for `type_of(value)` if that type comes from a cell. I prefer mutating the class in place to rebinding per instance. Methods live on the class, and the class path already works by mutating in place. As a result, every instance of that class shares the rebinding, which matches the behaviour for classes. The value itself is still returned unchanged.

Edge cases: a metaclass instance is a type, so it goes down the class branch only and never rebinds its metaclass. Instances of builtin or library classes fail `from_a_cell` on their type and are left alone. Rebinding is idempotent, because it only replaces cell functions with cell functions.

A test should bind an instance of a cell class whose method evaluates a name by string, and check that the method finds the name in `ns`. It should also check that instances of non-cell classes come back untouched.